The modify command's locate filter and the placement dynamics (state 3, after the dimension line is placed) are private to their source files, so tests cannot call them directly. Make both reachable through the shared dimension command header, with documented behaviour, so tests can drive them the way they already drive the modify command's located-element functions.

Today modifyFilter sits inside the anonymous namespace in the modify source. It reads the located element through readLocated, works from gd().current, and picks a located-element function or returns LOCATE_FILTER_REJECT. In the placement source, placeDimensionDynamics is likewise file-local. The header already exposes dimModify_moveText and similar functions "so tests reach them", and these two are simply missing from it. Rather than moving everything out of the anonymous namespace, I close the namespace just before the filter and reopen it after. I rename the filter to dimModify_modifyFilter to match the prefix convention, and update cmdModifyDimension's startModifyLocate call. The placement dynamics moves below the namespace's closing brace as dimPlace_dimensionDynamics, and STATEFUNC_DYNAMICS in placeLineLocation is switched to the new name.

The header needs a forward declaration of union MSElement for the filter's signature. It then declares both functions, with comments on what they do. Neither function body changes, so behaviour should be identical. I still need to check that both files include that header, so the external definitions match their declarations. A test should pin down two things. First, the filter picks the right located-element function for each component and rejects otherwise. Second, the dynamics draws nothing when placeAt fails.